Reading or rewriting a resource tree can take far more work than the tree's size would suggest. One case is many entries that all point at one long name string. Another is a few long type names that differ only near their end and each carry many resources. In both, the same long names are compared over and over while keys are checked for repeats and while the rewrite sorts and groups resources. The work for any tree should stay within a small multiple of its size, and the answers (accept, refuse, rewrite) must not change.

Today `KeysDiffer` reads every key of a directory into a vector and hands it to `HasRepeatedKey`, which uses `std::sort` with `KeyBefore`. `CompareNames` walks the common length of two names unit by unit, so one comparison costs up to a name's length. Nothing stops many entries from pointing at the same name bytes. A directory of a few thousand entries that all name one string of thousands of units therefore costs entries times log entries times name length, while the tree itself holds that string only once. The rewrite has the same problem in a different place. `MergeItems` sorts with `ItemBefore`, which compares type keys, then name keys, then language keys through `SameKey` and `KeyBefore`, and `GroupItems` again calls `SameKey` on every item. Two 8000-unit type names that differ only at the end, each with 1500 resources, get compared in full for nearly every item.

For reading, I'll keep a running `nameBytes_` in `TreeReader`. Each named key adds two plus the size of its text, counted once per entry that names it. If the total goes over `tree_.size()`, the read fails with a message saying the entries share names whose counted bytes exceed the tree. A tree in which every entry has its own name always passes, so real files aren't refused. The total work of the repeat check is then bounded by the tree's size times the sort's log factor. To make that bound hold per comparison, I'll switch to `std::stable_sort`. As a merge sort it places each key once per merge level, so the cost stays tied to the keys' lengths. With `std::sort` that would be harder to argue.

For the rewrite, capping the data is not enough, because a legitimate tree can have a long type name with many resources under it. Instead I'll rank keys once. A new `KeyRanks` collects every named key's text as a span and dedups the spans by pointer and size, which never reads the name bytes. Keys read from one directory entry share one view, so a type shared by 1500 resources shows up once. It then sorts the distinct views by `CompareNames` and gives names that are equal apart from case the same rank. Ids map to `1 << 32 | id`, which puts every named key before every id, as `KeyBefore` orders them today. `ItemBefore` becomes a tuple compare of the three ranks, and `GroupItems` starts a new node whenever the rank changes rather than calling `SameKey`. `TypeNode` and `NameNode` each get a `rank` field.

There are a few edge cases. Two different views with the same content, or content differing only in case, still end up with one rank, because the ranking runs adjacent `CompareNames` over the sorted order. Grouping therefore merges them just as `SameKey` did. Added type names have their own buffers in `typeNames`, so they rank like any other view. The final `std::stable_sort` still keeps equal-ranked items in their original order. `Of` uses `lower_bound` over spans sorted by identity, so every named key it is asked about must have been passed to `Add` first. `RankItems` guarantees that.

To measure the work, I'll add a thread-local work record, `PeTreeWorkOnThisThread`, with `entriesVisited` bumped in `ReadEntry` and `nameUnitsCompared` bumped inside `CompareNames`' loop. It needs a small header, probably `image/pe_tree_work.h`, that the tests include.

Tests should build three trees: one long name shared by every root entry, two long types over many ids, and language directories that overlap 8 bytes apart so their entries get reread. For each, they should check that entries visited stay within one per 8 tree bytes per read, that name units compared stay a small multiple of the tree's bytes, and that each read or rewrite still gives the right status or refusal message.